Several parts of the codebase each declare their own small deleter structs for OpenSSL objects (cipher contexts, MAC handles, MAC contexts) and wrap them in std::unique_ptr by hand. The SQLCipher OpenSSL provider is one of them, and the PQC KAT helper and the test cipher carry near-identical copies. This repetition is easy to get subtly inconsistent and clutters each file. The wanted outcome is one shared set of RAII owners for OpenSSL objects that every place uses, so the provider's hmac and cipher paths free their objects the same way as the rest of the project, with no behaviour change.

Today this provider file defines CipherCtxFree, MacFree and MacCtxFree locally and includes memory only to build std::unique_ptr<EVP_MAC, MacFree>, std::unique_ptr<EVP_MAC_CTX, MacCtxFree> and std::unique_ptr<EVP_CIPHER_CTX, CipherCtxFree> in hmac and cipher. The same pattern is repeated in the PQC KAT aes256_ecb helper, in the SM4 test cipher, and in the Vesk-side code with its MacCtxFree and MdCtxFree. Each copy is correct on its own. The problem is duplication: every new OpenSSL user has to write its own deleter, and the copies already differ in small ways, such as noexcept on some and not others.

My plan is to use the project's shared kelvo/ossl.h header, which gives named owners like kelvo::ossl::Mac, MacCtx and CipherCtx. Here I replace the three declarations with those types and drop the local structs and the memory include. The local structs could stay, but then the other files would still carry their own copies. I keep the call sites the same: construction from the raw EVP_* result, the null checks through !mac and !ctx, and mac.get() passed into EVP_MAC_CTX_new. That means the shared types have to behave like unique_ptr, with explicit bool conversion and get(), and have to call the matching *_free function. I need to check that against the header, and also check that every error path still returns after freeing exactly what was allocated.

The other users move over in the same sweep: the KAT helper, the renamed test cipher, and the Vesk code. This file also uses std::unique_ptr nowhere else, so the memory include is not needed once the structs are gone. Existing tests should cover this. The provider's HMAC and cipher round trips, and the page HMAC checks in the device tests, need to produce identical bytes. Running under a leak checker would confirm the contexts are still freed on both the success and the failure paths.